The settings page has no control over the daily record of folder sizes that the app now keeps to show what grew. Users cannot turn this history off, and cannot clear the readings already stored. Add a "Keep a history of folder sizes" switch to the automation settings, saved like the other switches and placed in the keyboard order right after "Low space alerts". Next to it, add a "Forget history" action. It is available only while readings exist, asks for confirmation before deleting anything, and briefly confirms once the readings are gone. Cover all of this with tests.

The settings page tests already cover each stored switch. A `stored()` helper reads the current `AppSettings` value by name. A data-driven test toggles each control and checks the stored result, including the case where the settings file cannot be read. A focus-order test walks Tab through the page and compares object names against an expected list. The new switch, named `folderHistory` and backed by `folderHistory()`/`setFolderHistory()`, has to be part of each of these. Otherwise a broken load or save path for this setting would go unnoticed.

For the data-driven test, I add `folderHistory` to the map in `stored()`. I add a "folder history off" row that mirrors "low space alerts off": no select index, target 0, file readable. That assumes the switch defaults to on, like the alerts switch. In the focus-order list, `folderHistory` goes between `lowSpaceAlerts` and `launchAtLogin`, which matches where the row is built in `buildAutomation`. The forget button does not appear in that list. That is probably because no readings exist in that test, so the button is disabled and Tab skips it. If that assumption turns out wrong, the comparison will catch it.

The larger part is the forget action. Deleting the history cannot be undone, so I put it behind a `ConfirmDialog` instead of acting on the first click. I keep it as a separate action rather than wiping readings whenever the switch goes off. Someone may pause recording without wanting to lose what they have, and the switch should stay a plain stored toggle. The button is only enabled while readings are kept. After a successful forget it has to disable itself, and cancelling must leave everything as it was.

I am adding a `forgetHistory` test. It plants two readings under the home path with `plantFolderReadings`, builds an `AppState` on an empty catalogue, and shows the page. It then runs the dialog twice. First it cancels, and `folderReadings()` must still hold 2 entries. Then it confirms, and the readings must be 0. Each time, the test checks the button is enabled before clicking. It finds the dialog by the object name `forgetHistoryDialog` and uses `QTRY_VERIFY` to wait until the dialog is gone, since closing may not be immediate. At the end the button must be disabled. Exactly one toast must have been emitted, and only after confirming. Its third argument must be false, which is what `AppState::announce` sends. That pins the confirmation as an in-app message rather than one routed through `notify`. This file needs `ui/dialogs/confirmdialog.h` for the dialog type.

Readings are stored outside `QSettings`, so they can leak between tests. The overview tests clear them in `init()` with `FolderHistory().forget()`. This file's setup still needs a look to make sure earlier cases do not leave readings behind, and that the planted ones do not affect later cases such as the focus-order check.